When the PBX stays connected but stops answering requests, every operation waits the full reply timeout before it fails. A few calls in a row freeze the window for many seconds, and no disconnect is reported. A request that goes unanswered should count as a lost PBX. Later operations should then fail at once, and Disconnected should fire so the user can log in again once the PBX recovers.

Today NetworkCallControl::call waits on the socket until a fixed ReplyTimeoutMs deadline, then returns nullopt whether the reply never came or came back with ok false. The link stays up and m_loggedIn stays true, so each following CreateCall, CloseCall or SetIncomingCallHandling waits out the whole timeout again. I want to treat the two cases differently. A missing reply after the deadline, while a socket exists and we are logged in, should go through dropLink with a warning naming the op and the timeout. Then the next operations fail straight away and Disconnected is raised. A reply with ok false stays an ordinary failure. Disconnect needs care: Logout against a silent PBX must not count as a lost link, so m_loggedIn is cleared before the Logout call.

Testing with a 5 s timeout is too slow, so the timeout should become settable per instance, keeping 5000 as the default. The simulator needs a silent mode that takes requests but never answers them. The test runs three operations back to back and checks that their total time is at least one timeout but under two. It expects the warning once, sees Disconnected exactly once, and then checks that logging in again works after silent mode is turned off.